The print settings dialog works directly on the program-wide settings record and job data. The live preview draws from the global job lists and header and footer texts, and a global flag marks a redraw under way. Because of this, the dialog cannot be opened with a given record and job, and tests have to poke globals. The dialog should instead work on its own copy of the settings and the job it previews, and hand the record back afterwards. Separately, on high-density screens the miniature looks blurry or enlarged. It should be drawn sharp at the screen's density.

Right now SettingsWindow reaches into App() everywhere. Create writes defaultPrinterName into App().printSettings. Fill, PaperChosen, ChooseFont and Confirm all take a reference to that same record. The alignment combo handlers write headerAlign and footerAlign into it. Confirm and reject check App().previewBusy before closing. DrawPreview sets and clears g.previewBusy around the redraw. PreviewJob in the live preview code builds its PageJob from g.printSettings, g.jobPicturePaths, g.jobAspectRatios, g.jobCaptions and the job header and footer texts. A free function, ShowSettingsWindowModal, constructs the window with no arguments and calls exec. The dialog's settings record, job and busy flag are therefore shared program state. A test cannot give it a particular job without mutating globals, and the record is edited in place even when the user cancels.

I'll make the constructor take a PrintSettings by value and a PreviewedJob holding the PictureList plus the header and footer templates. Both get moved into members. Every place that used App().printSettings now uses settings_. PreviewJob gains parameters for the record and the shown job instead of reading globals, so live_preview no longer includes globals.h and neither does this file. The caller gets the record back through a Settings() accessor once the window closes, with confirmed set as before.

The busy flag becomes a member, previewBusy_. Something outside the window may have relied on the global flag, for instance to refuse other work while a miniature draws. I therefore route changes through a SetPreviewBusy helper that also emits a PreviewBusyChanged signal, and expose a PreviewBusy() getter. That is better than keeping the global, which would leave half the coupling in place. ShowSettingsWindowModal goes away. Its callers, probably the print job, need to build the window with a copy of the settings and the job, exec it, and copy Settings() back. Each caller still needs a look.

Edge cases carry over unchanged. Confirm still stores the values but leaves the window open while a redraw is under way. reject still zeroes confirmed and only closes when not busy. Alignments, a chosen paper and fonts are still written as they are chosen, so they land in the copy whether or not OK is pressed. The caller decides what to keep, and the header comment should describe that. The job member is const, since the window only reads it.

For density, DrawPreviewPage now passes owner.devicePixelRatio() to RenderPreviewPage, so the picture carries the screen's pixel ratio. ShowPreviewPicture used to compare raw pixel width and height with the canvas's room. At ratio 2 it would shrink a picture that actually fits. So I compare deviceIndependentSize against the room. When shrinking, I scale to the room times the ratio and set the ratio back on the result, so the pixmap stays sharp and is laid out at the right logical size.

Tests should build the window from StartupPrintSettings() and a local job. They should set captions, paths, header and footer text on that job rather than on globals, and reopen the window after changing the job, since the window takes a copy. Assertions on headerAlign, footerAlign and captionFont should read window->Settings(). A test should also pin down that the header alignment alone doesn't redraw while the footer alignment does. Another should show that a preview drawn at a pixel ratio above 1 is not shrunk when its logical size fits.